When shard outputs are put back together with --merge, nothing checks that they form one whole list. A missing, repeated, truncated or foreign shard goes unnoticed, and the result looks complete when it is not. The merge should name such shards and fail distinctly, with an opt-in to print what is there anyway. It should also report each file that the shards could not read, as a single run would.

Today runMerge parses each non-empty line as a FoundRecord and appends it to a list. It then merges and writes them, and returns kSomeFileFailed only for unreadable inputs or bad lines. An empty file from a lost machine, or the same shard given twice, merges silently. The fix is probably for each shard's jsonl to carry a first and a last record: the shard index and count, the number of files and a digest of the list, then files read, addresses and the failed files. Each input is fed through a ShardSet between beginInput and endInput, and its result gives the records, the problems and the failed files.

I report the problems first. Without partial I return kMergeIncomplete before writing anything. Otherwise I print the failed-file messages and write. kWriteFailed still wins, then incomplete, then kSomeFileFailed. MergeSetup needs a partial field, and its comment must describe the new contract. The test should pin down that an emptied shard file yields kMergeIncomplete with no output.